When a designer is still typing a new sector name in the level editor's name box and presses Escape to end the game, that half-typed name is lost. The edit only counts once focus leaves the box. The next run's level panel should show the name as typed, together with the other unsaved edits.

The existing test, TheLevelEditorsEditedLevelOutlivesTheGamesEnd, uses TypeInto for both tbHiScore and tbSectorName. TypeInto probably leaves focus elsewhere, so the name has already been committed to the level before Escape. That hides the case a designer actually meets: the cursor is still in the name box when the game ends. A text box probably passes its text on only when it loses focus, and the hide path never takes focus away. So the form unloads and the pending text goes with it.

In LevelEditorHide I will clear the form's focus first, before the recording and playback teardown. Any box being typed in then gives the level its text through the path it already uses. This is simpler than having the hide code read each box by hand. The header comment should say that hiding commits a box being typed in and that the level stays. For the test, I will focus tbSectorName and set "Inner Drift" directly with SetText(..., false), which probably does not notify. Focus is then still on the box when Escape comes at pass 9, and the test checks that the name returns after the restart.